The benchmark results table checks every poster run's longest stall against the single 100 ms goal. Opening a file should meet a stricter bound, half of that, so the open measurements need their own stall goal. Every other action should keep the usual one.

Right now `ResultsTable::addPosterTimes` compares the longest stall to the class constant `stallGoalMs` and prints that same constant in the goal text. So the open measurement can't be judged against a tighter bound. I'll add a `stallGoal` parameter that defaults to `stallGoalMs` in the header, and use it in both the `stallMet` comparison and the "stall ≤ %1 ms" text. That way the verdict and the printed goal can't disagree. I'll declare `openStallGoalMs` at 50 next to the existing constant and update the comment there.

I prefer a default argument to a second method or a flag because existing callers like drag and release keep their behaviour with no edits. Only the open measurement in the bench session passes the new goal, and that caller still needs wiring. The 'f', 0 formatting prints 50 without decimals, as it does for 100. The completeness rule stays the same, so an empty or failed run still meets no goal. A test should check that a 60 ms stall passes under the default goal and fails, with "50 ms" in the text, when the open goal is given.